When a scenario row is added from a configuration file, its noise, MTTS and sine timer norms come from the tables now loaded, not from the file. The row should carry the file's timer norms, and the user's live tables must stay unchanged.

Today ReadScenarioRowConfig reads the device settings from the file. For the three timer norms, though, it copies ParamTableNoise[4], ParamTableMtts[10] and ParamTableSin[17] LowerNorm straight from the live tables. The file's "Значение нормы" keys for those rows are never consulted. Calling ReadParamTables would pick them up, but it writes into the live rows and may load mask templates, which would overwrite the user's settings just to add a row. So I want a read-only lookup that takes a signal kind and a row index and returns the lower norm the file gives.

To keep the value identical to what ReadNorm would store, I am factoring the read into ReadNormValue: ReadFinite over the norm key, falling back to the rounded value of the row itself. ReadNorm then uses it too. A row judged by mask files, or a kind with no matching table, returns the row's own LowerNorm. An index out of range returns 0.

A test should check three cases. A file whose timer norm differs yields the file's value, and the live table is unchanged afterwards. A file missing the key yields the live value. An out-of-range row gives 0.